The tests for saving the highscore file cover one promise, that a save never loses the file it replaces, but they are split across two tests joined by small static helpers. One helper enters a fresh directory, saves a list of one and returns the bytes. Another builds damaged copies from it. This hides the setup. Worse, a helper that returns a value can only expect the first save to succeed, so when it fails the test carries on with meaningless bytes. I want the promise read and checked as one story, stopping at once if the first save fails.

Today `SaveAnn` calls `EnterFreshDirectory`, adds Ann with 30 to the list, checks the save with `EXPECT_TRUE` and returns the file's bytes. `ASaveThatFailsLeavesTheOldFileAsItWas` uses it, adds Bob, makes the write hook fail from the first record, and checks that the file is unchanged and that no `highscore.txt.tmp` is left. `DamagedFiles` calls `SaveAnn` again and turns its bytes into four damaged copies: cut to 35 bytes, a flipped guard byte at index 20, a flipped magic byte at index 0, and cut to 75 bytes. The second test then loops over those copies. Because the helpers return values, they cannot use `ASSERT_TRUE`. If the first save fails, everything after it checks against garbage.

I'll fold both into one test with a comment covering the whole promise: a failed save, the damaged copies kept beside the file, nothing kept over a good file, and a directory link not overwritten. It enters a fresh directory once, asserts the first save, and keeps `old` for both halves. The damaged copies are built inline from that same `old`. I could instead make the helpers return through an out-parameter and call `ASSERT_NO_FATAL_FAILURE`. That keeps two tests but leaves the setup hidden, and the two halves really share one baseline. The same kind of merge is being made for the RunScreen tests, so the style stays the same.

One edge to check: the damaged-file half now runs after the failed save. The list also holds Bob, and the directory is the one the first half used. The first half ends with the file equal to `old` and no tmp file, so the starting state is clean. Still, the rest of the loop needs a look to make sure nothing in it assumes a list of only Ann, such as counting entries or expecting exact saved bytes. The check on the kept copy compares it with the damaged bytes, which are unaffected.

The test should still pin down the same things: the file is byte-identical after a failed save, nothing half-written is left, and each damaged form is kept before it is replaced. Removing both helpers leaves nothing else depending on them in this part of the file.